A few spots in the sample and truth-file I/O code, and the frame-content struct, are not laid out the way the project's formatter wants, so a format check flags them. Please bring these places into line with the formatter's output without changing any behaviour, so that the check passes and later diffs stay free of whitespace noise.

WriteRawSamples turns the int8 sample vector into a std::string through reinterpret_cast on samples.data() and hands it to WriteWhole. ReadTruthCsv parses fields 12 through 18 with a chained ParseNumber expression ending at f[18] into uout, and then checks the uout > 0xFFFF range. Both work. The only problem is layout. The WriteWhole call wraps at the wrong place, and the ParseNumber chain carries its last term on an extra line even though it fits on the previous one. The trailing comments on tempR and uout in TSondeFrameContent also have an extra space of padding.

I am re-wrapping these to the formatter's line breaks rather than rewriting the logic, for example by splitting out a local string or reordering the parses, because the goal is zero semantic change. The && short-circuit order and every field index stay exactly the same. No new tests are needed. The existing round-trip tests for raw samples and truth CSV parsing should simply still pass, and the formatter check should come back clean.